Today each plane's trials run as their own passes on the worker pool: motion search, block trials and half-resolution trials, with the reference's box sums made inside the motion search. A frame with several planes therefore runs many small passes back to back, and workers sit idle at every pass boundary. The frame pipeline should be able to run the trial work of all planes within one staged pass, including building the box sums in parallel. The per-plane entry points should keep working as they do, and the result must be identical.

Right now the header offers whole-plane entry points such as VexaRunBlockTrials and VexaRunScaledTrials, besides the motion search of a single 8x8 block. Each takes a VexaPlaneTrialSetup and runs its own pass on the pool, or makes threads per pass when no pool is given. The motion search takes its reference box sums from a scratch buffer of width x height entries in the setup. Because everything is packaged per plane and per stage, a caller that wants to interleave planes, or start the next stage as soon as its inputs are ready, has no unit of work to schedule. It can only call the plane runners one after another.

So I want to expose the item level. I'll add a plain struct that holds everything the items of one plane read: plane, reference, size, the 8x8 and 16x16 record arrays, the key flag, the estimates, the trial kernels and the box-sum buffer. It needs block_trials.h for the kernels type. Each item function takes a void* task and an index, which matches how a pool item pass is probably invoked, so the frame pipeline can point stages at these functions directly. I considered passing the setup struct through instead, but it carries pool and worker counts that mean nothing inside a single item. The box sums also become items of 32 rows each, with a function that gives the item count from the height.

The edge case is the box-sum rows. Splitting the sum into row bands probably means the last band or the vertical window reads past the plane, so I'm documenting the scratch as width x height + 32 entries. I also need to check that the existing callers allocate that much, and let a null pointer mean the search makes its own buffer. The existing Run functions should be rebuilt on top of these items so there is one code path. A test should compare the per-plane runs against a staged run on several plane sizes, including heights that are not multiples of 32, and expect identical records.